Today the detailed timings inside a CTA-861 extension block can be added, replaced whole or removed, but single fields cannot be changed. The base block's timing editor lets you type a field such as horizontal active, pixel clock or sync width, or toggle interlacing. Users want the same for DTDs in extension blocks, with the same checks, decimal-comma handling and refusal messages. Anything else would mean hand-building all 18 bytes. An edit must change only that field's bytes and keep the block checksum right.

Right now a CTA DTD can only be changed as a whole with `setDtd`. The field logic lives in `detailed_timing`. `encodeField` and `setInterlaced` work on an `Image` at a descriptor offset and return `CellWrites`. That code already knows how the 12-bit values share nibbles, how entries such as "148,5" parse, and how refusals like "Invalid Value" or "Not a number: wide" are worded. I don't want a second byte-level encoder for extension DTDs. It would drift from the base editor in checks and messages.

So I'll borrow the base editor. I parse the block with `parseCta` and take DTD `index`. I copy its 18 bytes into a scratch `Image` at the first descriptor slot, offset 54. Then I run the editor's function there, apply the writes and read the 18 bytes back. `setDtd` does the final write, so checksum handling stays in one place. A small template, `editDtdInImage`, holds the shared steps for `editDtdField` and `setDtdInterlaced`. The interlaced result needs wrapping in `Result<CellWrites>`, probably because `setInterlaced` returns plain writes.

Edge cases: the block number must be at least 1, and its 128 bytes must lie inside the extension. The index must fall within the parsed DTD list; its refusal uses a 1-based number, "There is no detailed timing 5." for index 4. A zero pixel clock would end the DTD list. The test expects the refusal "A detailed timing needs a pixel clock." I still need to check whether `setDtd` or the field encoder raises it. The header needs the `detailed_timing` include and the two new declarations. The test should run the functions on a corpus block and change one field each time. It should check that only the expected DTD bytes change in the first 127, and that the 128 bytes still sum to 0 mod 256. It should also check each refusal message word for word.